The test for where the settings file lives fails when other tests have already left a Korvado.ini beside the test program, because that file makes the program count as portable. The test should pass either way and still confirm that Qt's per-user config folder resolves correctly.

The test TheSettingsFileIsTheUsersWhereverTheProgramStarts points XDG_CONFIG_HOME at a temporary folder. It then expects LocateSettingsFile() to return xdg/Korvado/Korvado.ini under it. That only holds when no Korvado.ini sits next to the executable. Other tests in the same binary probably write their settings beside the test program, and LocateSettingsFile treats a file there as a portable install and prefers it. So the result depends on test order and leftover files.

Deleting the stray file would touch state that other tests rely on. I'd rather have the expectation accept both outcomes. If a Korvado.ini exists in QCoreApplication::applicationDirPath(), that path is expected; otherwise the user path is. The per-user half then goes unchecked, so I also assert directly that QStandardPaths::writableLocation(AppConfigLocation) equals xdg/Korvado. That needs the QStandardPaths include, and it still proves the user folder follows XDG_CONFIG_HOME.